spectrum-dump writes its CSV in its own way, unlike the other tools that write files. If the run is interrupted (Ctrl-C, a hangup, a kill), a stray scratch file stays beside the target. Naming a device or pipe as OUT does not work: the tool tries to create a scratch file next to it and rename it over the device. Its error messages also differ from the other tools, and a failure at the end gives no cause. It should behave like the rest: the CSV appears under its name only when complete, an interrupt leaves nothing behind, devices and pipes are written in place, and errors name the file and the cause.

Today spectrum-dump has a private AtomicOutput class. Open makes a scratch name of OUT plus ".partial-XXXXXX" and creates it with mkstemp. It resets the permissions to what the umask would give and wraps the descriptor with fdopen. Commit checks ferror, closes the file and renames the scratch over the target, and removes the scratch if any step fails. The destructor closes and removes the scratch if Commit never ran. So a normal failure inside the program cleans up. The comment above the class claims more than that.

That comment says an interrupted run never leaves a partial file. A signal does not run destructors, though, and nothing installs a handler, so Ctrl-C during a long track leaves OUT.partial-something on disk. The class also treats every target as a regular file in a folder it can write to. With /dev/null or /dev/stdout as OUT, it tries to create a scratch file in /dev. That either fails, or the rename puts a regular file where the device was. The messages are also thin: "cannot create the file" with strerror when opening, and plain "cannot write the file" with no reason on commit.

The project already has one writer for output files in platform/output_file.h. jpeg-decode and the PNG writer are moving onto it. It keeps a regular file under a temporary name until commit, writes a device or pipe in place and never replaces or removes it, and reports causes as text, such as "it is a directory". Rather than add signal handling and device checks to AtomicOutput, which would copy that logic a third time, I delete the class and use the shared calls. I call RemoveOutputFilesOnInterrupt before opening, then OpenOutputFile(outPath, out, cause), write through out.stream, and finish with CommitOutputFile(out, cause). Both failures then print "spectrum-dump: cannot write OUT: cause", the same form whether opening or committing failed. The sys/stat.h, unistd.h and cerrno includes go, because nothing here uses them any more. The header comment should say the new rule: a file appears only when complete, and a device or pipe is written in place.

To keep the edit small, I take out.stream once into a local csv pointer and use it in the fprintf and fputs calls of the frame loop. The rest of the loop stays as it is: the timestamp with six decimals, ",0" for exact zeros and five decimals otherwise. SoundClose still runs before the commit, and on the open failure path it runs before returning 1.

Edge cases. In jpeg-decode the Output wrapper calls DiscardOutputFile in its destructor, so OutputFile itself probably does not clean up when it goes out of scope. That matters only if some path leaves main between a successful open and the commit. The loop as I read it has no early return, so the commit handles both outcomes. I still need to confirm that CommitOutputFile discards the temporary file when it fails. The scratch suffix also changes, probably to the shared ".part-" form, so any scripts or ignore rules that expect ".partial-" need a look.

Tests for the writer itself now belong in tests/platform/output_file_test.cpp rather than in the capture tests. Those tests should cover: nothing at the final name before commit, a failed second run leaving the earlier file intact with no leftovers, a device such as /dev/null left as a character device, and the textual causes for a missing folder and for a directory. For spectrum-dump itself, a check that interrupting a run leaves nothing beside OUT, and that /dev/null as OUT succeeds, would pin down the behaviour this change is for.